A few string-building spots in these XML helpers use chains of `+` on temporaries. This makes throwaway intermediate strings, and the project's checks probably flag the pattern. The same pattern appears in other files. The wanted result builds the same strings more directly, with no change in output.

Today `Unescape` handles an unrecognised entity by building `"&" + std::string(entity) + ";"` and then adding that to `plain`. `Attribute` builds its search key ` name="` from a `std::string(name)` temporary. `Element` builds its open and close tags the same way. Each chain makes a converted copy of the `string_view` plus another string per `+`, only to throw them away. The cause is just the idiom. The fix is to start from one string and chain `append`, which takes a `string_view` directly. In `Unescape` I can append straight onto `plain`, so no temporary is needed at all. I prefer this to `reserve`/`+=` sequences because it keeps each construction a single expression for the `const` locals.

The text must stay exactly the same. An unknown entity such as `&foo;` must still come back verbatim. An empty name still yields `<>` or ` ="`, as before. Tests should pin down that round-trip and check that `Attribute` and `Element` still find their keys. Elsewhere the same kind of cleanup is probably wanted. A test builds `"v" + std::to_string(...)`, the counting oracle concatenates with a ternary, and one test has an unbraced single-statement `if`.